The bus coupler identification (device type, then device name) is the only identification sequence we have, and it lives entirely inside the I/O node state machine. The PILZ PNOZmulti safety relay and the PMA KSvario process controller now need their own machines. The relay must also be recognised by its vendor id from the identity object. I want those machines to reuse the existing identification, presence check, list sending and SDO error handling rather than carry copies. The relay's identification should also read the vendor id. Bus couplers must behave exactly as they do today.

Today `Identifikation` reads object 0x1000 (device type) and then 0x1008 (device name). The name arrives either expedited, in which case it is copied straight into `acDeviceName`, or segmented, in which case `NamensSegmentSpeichern` collects it. Every exit goes to `IdentifikationBeenden`: a complete name, an abort or a time-out. The state machine is local to this file, and so are `Anwesenheit`, `ListeSenden`, `SdoZeitFehler` and `SdoKommunikationsFehler`. The new relay and controller machines need exactly these steps. The relay also needs something more: it is told apart by its vendor id, which sits in 0x1018 sub-index 1, and nothing reads that yet.

I add a flag, `herstellerLesen`, to `Identifikation`. Every place that used to finish after the name now calls a small `NameFertig` helper. That helper either ends the identification as before or moves on to sub-step 16. Sub-step 16 issues the SDO read of 0x1018/1. Sub-step 17 waits for the answer and takes the four data bytes through `SdoAbortCodeLesen` into `k.lVendorID`. That helper is named for abort codes, but it only reads a 32-bit value from a byte pointer, which is what I need here.

On success I clear `bStarteHoleSlaveDeviceType`. If a presence check is pending (`bPruefeObSlaveDa`), I reset `lSDOListenPosition` and switch straight to `CANIO_PRUEFE_OB_DEVICE_TYPE_DA`. Otherwise I return to the saved state via `Zurueck`. This matters because the relay machine starts every presence check by running the whole identification, so the check has to follow on from the vendor read. On an abort or time-out of the vendor read, `lVendorID` becomes 0 and the identification ends normally. A zero id will then simply not match the expected vendor.

Changing which paths keep going needs care. An abort of the name's initiate, and both an abort and a time-out during the segments, should still reach the vendor read. A device without a readable name can still report its identity, and those paths already leave the name empty or cut short. A time-out on the name's initiate, however, keeps ending the identification directly. If the device is silent there, one more SDO would only add another time-out. Sub-step 16 also guards against being reached with the flag false by falling back to sub-step 0, which probably never happens but is cheap.

The bus coupler path calls `Identifikation(k, false)`, so all its exits reduce to `IdentifikationBeenden` exactly as before, with no difference. I fold the segment time-out into `NameFertig`, which does the same thing when the flag is false.

To share the rest without exposing the file-local helpers wholesale, I add thin forwarding functions in a `canio` namespace. These are `Identifizieren`, `AnwesenheitPruefen`, `ListeSenden`, `SdoZeitFehler` and `SdoKommunikationsFehler`, declared in the internal header `devices/can_io_intern.h`, which this file now includes too. The `::` qualification reaches the originals from inside the namespace. The header and the two new machines must agree with these signatures. I still need to check that `IdentifikationBeenden` with a pending presence check behaves the way the relay machine expects.

Tests should pin down several things:
- A bus coupler sees identical state and sub-step sequences, including empty names after an abort or time-out.
- With the flag set, a successful vendor read fills `lVendorID` and either returns to the saved state or, with `bPruefeObSlaveDa` set, enters the presence check at list position 0.
- An abort or time-out of 0x1018 yields `lVendorID` 0 and a normal end.
- A name abort and a segment time-out still lead to the vendor read.
- An initiate time-out on the name does not lead to the vendor read.